Preset writes carry their own copy of the write rules: temporary-file naming, the staleness window, leftover detection, refusal of links and read-only files, and permission keeping. These can drift from how the rest of the program writes files. Presets should follow the program's single write policy, and leftover cleanup should use that policy's own rules.

Today PresetFile::write does its own lstat: it refuses a symbolic link, refuses a file without write access or marked read-only for everyone, and copies the old mode. It then calls AtomicFileWriter::replace with hand-built Options (mode, exactMode, durable, two rename attempts) and its own ".preset-write-" temporary-name generator. PresetFile also owns staleAfter, isTemporaryName and isLeftover, which PresetStore::scanFolder uses to delete stale temporaries. That is a second write policy beside AtomicFileWriter's. I want write to call replace with defaults and to drop those PresetFile members. One behaviour changes on purpose: a link is written through to its target instead of refused. The folder checks for a missing folder or a file in its place stay.

scanFolder has to call AtomicFileWriter::isLeftover. The store test that ages temporaries must take staleAfter from AtomicFileWriter, and its ".preset-write-" names still have to count as leftovers, which needs a look. PresetFile's tests shrink to checking that it follows the policy, for example that a read-only file is still refused and left unchanged. Link and mode details get tested with AtomicFileWriter.